Drawing a picture whose bitmap opcode is scaled down, as a thumbnail or preview is, costs as much as drawing it at full size. The bitmap playback decodes every packed source row under each band of destination rows, even though the copy afterwards takes only some of those rows. For large pictures drawn small this wastes most of the decoding time. I want the playback to unpack only the source rows the copy will actually read. Output must stay exactly the same at every scale, including the picture's own size, where every row is still needed.

PlayBits works through the clipped destination in bands of chunkDstRows rows. For each band it finds the source rows [a, b) underneath, with a row's margin, zero-fills `band`, and calls DecodeRow on every one of them before CopyPixels scales the band into place. When the picture is reduced, CopyPixels reads only a subset of those rows. For a reduction by a whole factor it averages blocks of srcLen/dstLen rows. Otherwise it takes the nearest row under each destination row's centre. So the work done on the rows it skips is lost.

I won't copy CopyPixels' row mapping into the player, where the two could drift apart. Instead I'll expose it as SourceSpan, which takes the same Nearest and WholeReduction helpers MapAxis uses and returns [first, first+count) for destination index i. In PlayBits I convert srcRect and dstRect to IRects the way CopyPixels receives them. For each destination row in [y0, y1) that lies inside copyDst, I mark the source rows from SourceSpan that fall within [a, b) in a `needed` vector, and the decode loop skips every unmarked row. Skipped rows stay zero in `band`, which is harmless because nothing reads them. Empty source or destination rects mark nothing, and since that could mean a division by zero in the mapping, I guard them explicitly. Spans are clipped to [a, b) because the margin calculation may not cover every row exactly, and any row that might be needed is still decoded.

DecodeRow still works row by row, and because I index `rows` directly, skipping one packed row does not disturb the next. That should hold for PackBits data, but it's worth checking. Tests should compare pixels at full size, at a whole-factor reduction, at a non-integer reduction, and at an enlargement, each against the same output with every row decoded. They should also confirm that fewer rows are decoded when the picture is reduced.